When the posting reads a setting before its first write and the database file fails at that moment, the clerk sees different behaviour depending on the connection. The embedded engine handles this properly, but going through the SQLite ODBC driver does not. With the embedded engine, a lock held by another workstation gives one box, in the clerk's language, naming the file. An I/O error on the file is absorbed: the connection opens again, the read is retried, and the posting is stored in full. Through the ODBC driver the same failures should be reported the same way, so the clerk and the data layer respond the same on both paths.

On the embedded path, `SqliteBackend::engineError` builds these reports inline. For `SQLITE_BUSY` and `SQLITE_LOCKED` it returns a "HYT00" error saying the database "%1" is locked, with the file and the engine message filled in. For the I/O family, except `SQLITE_READONLY`, it returns an "Error de acceso a la base de datos" error whose `Number` is `adErrUnspecified`. The data layer relies on that number to reopen the connection. `OdbcBackend::toError` runs the driver's diagnostic through `sqliteDriverDiag` and strips the component prefixes. It never looks at the native number, which for the SQLite driver is the engine's result code. It also has no file name to put in the text. So a lock or an I/O error through ODBC probably arrives as the driver's own wording, which gives the clerk a different box and gives the data layer no recognisable signal to reopen.

I'd rather not copy the embedded wording into the ODBC backend. I plan to pull the file-failure cases out into one shared function, `sqliteFileError(rc, file, message, source)`, returning an optional `Error`. The embedded backend then uses it for the lock case and the non-readonly I/O cases. That keeps one source for the message text and the error numbers. In `toError`, when the backend is SQLite, I'll strip the trailing " (N)" code the driver appends to the engine text. I'll then offer the native code to the shared function and return its error when it gives one. States beginning "08" or "IM" are connection or driver-manager problems, not engine results, so they skip this step. Whether the shared function returns nothing for `SQLITE_READONLY`, as the embedded path's `break` expects, needs a check.

The ODBC backend needs the file name. `holdDatabaseFile` already reads it to watch the schema, so I'll keep it in a new `sqliteFile_` member there and clear it in `close()`. For an in-memory database that function returns before this point, so the name stays empty.

Tests should cover both paths. At the connection level, an exclusive lock held by a second handle should give `adErrTimeout` with the exact Spanish locked text naming the file. An injected failed read should give `adErrUnspecified` with the disk I/O text, and the next statement should still run. At the posting level, a lock should give exactly one box containing "está bloqueada" and the file name. "Anular" should leave `HayError` set and nothing stored, even though the other workstation then lets go. An I/O error on the settings read should give no box, no `HayError`, and exactly one row stored.